The mail sender can only talk to SMTP servers in plain text, so it cannot deliver through providers that require encryption. Users need command-line options to choose STARTTLS or implicit TLS (SMTPS), to trust a specific CA file, and to skip the certificate check for testing. These options must work anywhere on the command line, like the existing long options.

The long-option table in the option parser currently assumes every entry takes a value. When a long option matches, applyOptions hands the next argument to its apply function if one exists, without stepping over it, the same way the letter options do. If there is no next argument, nothing happens. That suits --auth-file and --auth. It does not suit switches like --starttls, --smtps and --insecure. Passed through this path, they would either be handed a neighbouring argument as a meaningless value, or do nothing at all when they come last on the line. So each LongOption needs a takesValue flag. A switch is applied with an empty value whether or not anything follows it. A value option keeps the current hasValue behaviour. I prefer this to a second table of switches because matching and ordering stay in one place.

The new entries are --starttls and --smtps, which call setTlsMode with startTls or implicit, --cafile, which calls setCaFile and takes a value, and --insecure, which calls setInsecure(true). --auth-file still sits before --auth. That order probably matters if longOptionFor matches by prefix, which I still need to check. Tests should pin that a trailing --insecure or --starttls takes effect, and that a switch does not consume or disturb the following argument. They should also check that --cafile still reads the next argument, and that --smtps with no explicit port probably ends up on 465 through Email.